Each known coordinate-system entry keeps its whole shown name as one run of views: its folders followed by its own name. Thousands of systems are filed under only a few hundred distinct folder paths, so the same folder parts are stored over and over. Entries filed the same way should share one copy of their folders, with the entry's own name held apart. Searches and the tree must still read every name correctly.

Today each KnownNames::Entry holds one span `path` into m_parts, and every entry's path is appended there one after another. Callers take `path.back()` as the leaf and `path.first(size - 1)` as the folders; InsertPath in the dialog does the same with `parts`. Because the folders sit next to each entry's own leaf, two entries filed alike cannot share storage. I will split the entry into a `folders` span and a `leaf` view. The folder runs go into m_folderParts once for each way of filing, and every entry views the run that matches its own. BrowserSearch then reads `leaf` directly, and InsertPath takes the folders and the leaf as separate arguments. InsertCategorized splits the name itself and raises an internal error when there are no parts. An empty name gives an empty leaf and no folders.

The test's PathOf helper now rebuilds the full path from the folders plus a non-empty leaf. The new checks pin the sharing. Entries 0 and 2 point to the same folders data, and so do entries 1 and 4, even though they are not next to each other in the list. Entries 0 and 1 point to different data. A foldered entry and a bare top-level name still give the expected full paths.